Reading a notebook makes a separate heap allocation for every key or string value longer than 15 bytes, and frees each one again when the document goes. Large notebooks have many such strings, so the allocator is a noticeable cost. The reader is gaining an arena mode, where a document's storage lives in one arena and is given back with it. The compact string type needs to take part: when the reader has an arena, long strings should go there. A document read this way must equal one read onto the heap, and copies must stay valid after the arena is gone.

Today CompactString stores up to kInline, 15, bytes in place, with the length in the last byte. A longer text goes into a `new char[n]` of exactly n bytes. The pointer sits in the first eight bytes, and the size fills the low 56 bits of the second word, under kSizeMask, with kHeapTag (0x80) in the top byte. on_heap() compares that last byte with kHeapTag, and data() and size() use it to choose between the inline bytes and the pointer. Moving is a plain copy of the 16 bytes. Copying goes through view() into a fresh assign. There is no way to place the bytes anywhere except the global heap.

The reader calls this constructor for every key in read_map and every string value in read_value. A notebook with long source lines, outputs or escaped terminal text therefore makes one heap allocation per string and one free per string on teardown. The reader is taking an Arena* so that containers and strings can share chunks that go back together. The strings are the part that has to change here, because this type owns its buffer.

I want a second tag rather than a flag elsewhere, because there are no spare bytes: the 16 bytes are full. The inline length byte never exceeds 15, so the high bit of the last byte already means "the pointer form". I'll add kArenaTag as 0x81 and an out_of_place() test on that high bit, which data() and size() will use. on_heap() keeps its exact comparison with kHeapTag, so it stays true only for memory this string owns. I expect release() goes by on_heap(), which would leave arena bytes alone, but I need to check that, along with move assignment and anything else that calls on_heap(). assign gains an Arena* parameter. With an arena, it takes n bytes at alignment 1 from arena->allocate and writes the arena tag. Without one, it keeps new[] and the heap tag. The register-built 16-byte store stays as it is, since only the tag byte differs. The single-argument constructor passes nullptr, and a new two-argument constructor takes the arena, so existing callers don't change.

I am deliberately leaving copies as they are. The copy constructor builds from view() through the one-argument path, so a copy of an arena string owns heap bytes. A copied value can then outlive the arena, which is what callers who copy out of a parsed document would expect. A move, on the other hand, carries the arena tag and pointer along. A moved string is only as alive as its arena, and the reader's comment says the arena must outlive the values it builds. I'll note both behaviours in the class comment.

Edge cases: a text of 15 bytes or fewer never touches the arena, so short strings look the same either way. The empty string stays inline. Comparison and hashing presumably go through data() and size(), so an arena string should compare equal to the same heap string, but I should make sure nothing reads the tag directly. The size mask and the tag position don't change, so the limit on string length stays where it is.

The round-trip check in the fuzzer should read the written text back into an arena and require it to equal the original, heap-built notebook. That exercises equality across the two storage kinds and catches a data() or size() that still tests only the heap tag. The partial-read check should also use an arena, so that freeing the arena after long strings have been moved around runs cleanly under the sanitizers. A direct test would be worth adding as well: copy an arena string, destroy the arena, and then read the copy.